A copy of the program run from a folder it cannot write to, such as a read-only medium, needs a defined behaviour. It should read the data beside it, including word changes that an earlier portable run saved there. The user's configuration and word changes should go where an installed program keeps them, and the shipped files must stay untouched.

A portable run keeps the user's word changes in words.txt beside the program, under the #ADD, #REMOVE and #EDIT headers. An installed run keeps the configuration under .config/tessaloquine and the words under .local/share/tessaloquine in the home folder. When DecideDataPaths gets false for the program folder, which probably means it cannot be written, the run has to do two things at once. It reads the data beside it, since that is the only data there is, and it writes to the home locations. The existing words.txt there still has to count, so a word like zebra stays in the dictionary. The first save into the user folder must carry those changes forward with the new ones. It should not begin from an empty list, or the portable changes would be lost.

The test should pin down four things. The earlier addition is found after start. A new word such as yak can be added. On exit the configuration lands under .config, and the user words file holds both words, in the order yak then zebra. The data files beside the program are byte for byte what they were. The start-up dialog is answered by a queued modal that returns 2. Which question that is, and whether 2 is the right answer for this case, still needs a look.